Dialog templates that declare a list box with owner-drawn fixed lines and strings, which is how a check list box is written, currently come out as a plain list box. There are no check marks, and the parent never learns when the user ticks a line. Such lists should show a check mark on every line, code should be able to set and read each line's mark, and the parent should be notified when the user changes one, as the Windows code expects.

The Win32 compatibility header defines only LBS_SORT, LBS_MULTIPLESEL and LBS_EXTENDEDSEL among the list box styles, and LBN_SELCHANGE and LBN_DBLCLK among the list box notifications. A template list box therefore has no way to ask for checks. I'm adding LBS_OWNERDRAWFIXED (0x0010) and LBS_HASSTRINGS (0x0040) with their Win32 values. I'm also adding CLBN_CHKCHANGE as 40, the value that check-list-box code compares against.

On the wx side I'm not emulating owner drawing. MakeListBox treats LBS_OWNERDRAWFIXED as the signal to build a wxCheckListBox with a CCheckListBox wrapper. That wrapper's OnAttached calls CListBox::OnAttached, so selection and double-click notifications keep working, and it also forwards wxEVT_CHECKLISTBOX as CLBN_CHKCHANGE. One consequence is that any template using owner-draw for some other purpose would also get checks. That is probably acceptable here, but it is worth a look.

SetCheck and GetCheck must ignore indexes that are out of range. GetCheck returns 0 for them. Tests should cover three things: a template list box with the style becomes a check list box, ticking a line reaches the parent as CLBN_CHKCHANGE, and SetCheck/GetCheck round-trip correctly while bad indexes are handled safely.